The reference collapse priority in the tests divides by zero when the minimum triangle quality or the normal-cosine term comes out as 0, for example on a degenerate or flipped triangle. It should return a defined value instead: infinity for a positive error, NaN when the error is also 0.

referencePriority clamps err to at least pp.QuadricEpsilon. When err sits at the epsilon, it scales err by the edge length, which is 0 for coincident endpoints. It then returns err / (minQual * minCos). minQual is 0 for a degenerate triangle. minCos is 0 when the smallest cosine is −1, because it is mapped through fabs((c+1)/2). In those cases the code divides by zero. IEEE arithmetic gives infinity or NaN, but a build that traps or sanitizes floating-point division by zero stops there. The result also depends on that implicit behaviour instead of being stated.

I compute the divisor once. If it is 0, I return infinity when err > 0 and quiet NaN otherwise. This follows the explicit guard that is going into the texture ratio elsewhere: positive over zero is infinite, zero over zero is NaN. One difference from raw division is that a negative err now gives NaN rather than −infinity. That probably never happens, since err is clamped to QuadricEpsilon. I need <limits> here if it is not already included.

A test should pin down two cases: a collapse that produces a degenerate triangle ranks as infinite, and a zero-length edge with zero quality gives NaN, with no floating-point trap in either case.